The row-parallel spectrum code (the per-row spectrum loop and the STFT) collects exceptions from the FFT library by hand. Each site keeps its own per-thread array of failures indexed by OpenMP thread number, sizes that array separately from the loop it guards, and keeps processing blocks after one has already failed. The FFT module has yet another copy of the same idea. I want every loop whose body can throw to share one way of doing this: stop starting new work after the first failure, then rethrow that failure on the calling thread.

Today `for_each_row_spectrum` and `stft_of` each build a `std::vector<std::exception_ptr>` and wrap the throwing call in try/catch inside a `noexcept` lambda passed to `parallel_rows`. The catch stores into the slot for `omp_get_thread_num()`, and after the loop every slot is scanned and rethrown. The array is sized by its own call to `row_loop_threads`, which has to agree with the team the loop actually gets. In `for_each_row_spectrum` that call passes 2 as the threshold while the loop uses `min_rows::chunks`, which is fragile at best. Neither site skips the remaining blocks once one has failed. A later failure on the same thread silently replaces an earlier one. The FFT file's `parallel_steps` does skip per thread, but it sizes by `available_workers()`, so it is a third variant of the same logic.

I want one helper next to `parallel_rows`. It wraps the body in a small object that holds an atomic flag and a single `exception_ptr`. Once the flag is set, later bodies return early. Only the exchange that first flips the flag stores the exception, and after the loop the calling thread rethrows it. The loop's end orders the store before that read. This removes any dependence on thread numbers or team size, so nothing has to be sized to match, and it also works when the loop runs serially on the caller. The simpler route of patching the `2` to `min_rows::chunks` in each site would leave three copies to drift apart again.

With that in place, both loops here drop their try/catch and `noexcept` and call the shared helper. The `<exception>` include goes away in this file and in the FFT file, whose `parallel_steps` is replaced by the same helper. The parallel header gains the include. I am also adding a grouped variant for kernels that take several rows at a time, built the same way. In `stft_of`, `frame_row` now runs inside the guarded body too. That is harmless: it was already inside a `noexcept` lambda before.

Tests should exercise the helper directly, both on the worker team (a tiny `min_rows`) and on the calling-thread path (a huge one). They should check that a throw from one row surfaces as the same exception type on the caller, and that fewer than all rows get visited after the failure. They should also check that a body which never throws still visits every row exactly once. The grouped variant needs the same throwing check.